Concatenating two H.264 field-coded streams that each begin with an IDR picture is a legal join. If the second stream's first IDR field has the same identity as the first stream's opening field (frame_num 0, top field, order count 0, idr_pic_id 0), damage recovery can wrongly treat it as a field sent again. Pictures are then dropped, and the repeat or before-start counters go up. Every picture of both streams should come out in order, with neither counter rising. This matters for real recordings, such as a camera's short clip stored just before a longer recording from the same camera.

Damage recovery probably spots a resent field by comparing the identity of an incoming field with fields it has already seen: frame_num, parity, picture order count and idr_pic_id. That works for a real retransmission. At a legal join, though, the second stream restarts from an IDR whose identity is exactly that of the first stream's opening field. A comparison that ignores the IDR boundary will call it a repeat, bump `fieldsRepeated`, and drop the picture. It may also push frames into `picturesBeforeStart`. The decoder side still needs a look to confirm where the identity match is made and how far back it reaches. The likely fix is to treat a new IDR that follows completed pictures as a fresh start rather than a duplicate.

I want the test to pin down exact output, not a heuristic. Conformance streams with reference MD5 lists give me that. If I join CVFI1_SVA_C with CAFI1_SVA_C, and HCAFF1_HHI with CABREF3_Sand_D, the expected output is simply the first reference list followed by the second. For each join I assert that the MD5 sequence matches and that both `fieldsRepeated` and `picturesBeforeStart` stay 0. Comparing whole MD5 lists catches dropped, reordered or duplicated frames at once, which a frame count alone would miss.

The camera case is harsher, because every field of the short clip matches the opening fields of the full recording, not only the first. To build the clip I need a helper that takes the first n access units of a raw stream. An access unit starts at the slice of type 1 or 5 whose first_mb_in_slice is 0. It also takes the non-slice units just before that slice, such as parameter sets, SEI and delimiters, so the cut must land before them. The helper remembers the first non-slice unit after the last slice and resets that mark at each slice. When it reaches the (n+1)th picture start, it cuts at the remembered lead if there is one, and otherwise at the slice itself. If the stream has fewer pictures, it returns the whole stream. It relies on the existing `unit_starts`, `header_at` and `slice_start`.

With n = 8 fields I expect 4 decoded frames. I assert that count so the helper can't silently produce something else. Then I decode the clip followed by the whole recording and expect the clip's MD5s followed by the recording's reference framemd5 list, with `fieldsRepeated` at 0. I don't assert `picturesBeforeStart` there. The clip's expected MD5s come from decoding it on its own, so the joined run checks consistency rather than a fixed reference for the prefix.

Each case is guarded with `AVCHD_REQUIRE_TESTDATA`, so the test skips cleanly when the data is missing. Each assertion in the conformance joins is tagged with a description naming the pair, so a failure says which join broke. Any decoder change must keep the existing damage tests passing, so genuine resent fields are still detected and counted.